Files opened for reading through ReadFile are parsed straight from the open file, so every small read a parser makes goes back to the file. Loading data that is made of many small fields, such as the flag files, costs far more than it should. Reading should be faster, with exactly the same parsed results, including for missing or damaged files.

Right now ReadFile opens a WritableFile and, when the path is non-empty and the open succeeds, wraps it in a WritableFileStream. The readers pull their fields through that stream. Each small read probably turns into its own file operation, and that is where the time goes. One fix the code already points to is MemoryStream: read the whole file into a buffer in the constructor and hand the readers a memory stream. That reads eagerly even when nothing ever reads from the file, and ReadFile would then have to own the buffer as well. Instead I want a stream type over the same WritableFile that loads the whole file at its first read and then serves every read from memory. ReadFile keeps its shape: only the stream it creates and the type of m_stream change.

The edge cases stay as they are. An empty path or a failed open still leaves m_stream unset. The destructor still resets the stream before the file, which matters more now because the stream holds the file's bytes. A zero-length file has to behave the same on its first read as it does today, and so does a truncated one, so that FlagFileState still reports Damaged where it did before. A test should show that parsing through the new stream gives the same results as before for good, missing and damaged files. kFlagsPerEntry in another file drops from 56 to 38 alongside this. Whatever depends on that count still needs a look so the fixtures stay consistent.